Collinear edges that partly overlap each other survive model-space expansion. Only exact duplicates are dropped. The overlapping stretches then get traced twice or confuse linking. In this geometry mode such overlaps should be reported and merged into single edges, so contours link cleanly.

In PrepareForLinking, the code expands model space, keeps bulges as arcs, and records drawingSize. It then calls RemoveDuplicates with SameGeometry(context), which handles only edges that match exactly. Two lines that share part of their length on the same carrier are left alone, so they reach the linker as separate, overlapping pieces. I want the report to note these overlaps before anything changes the lists. I call NoteEdgeOverlaps first, while the lists still hold what the drawing actually contains. I merge afterwards, and only after RemoveDuplicates, so exact copies are already gone and don't get merged as degenerate overlaps. All three use the same SameGeometry tolerance.

The other mode only notes overlaps, with a size-relative tolerance, because its rules cut what the drawing holds. So merging belongs only here. Tests should cover partial overlap, containment, end-to-end touching that should stay two edges, and a note in the report in both modes.